Serializing an optional element, attribute or list to XML first checks the property's IsValid member. Every such check builds a full Variant and converts it to bool. That is wasted work on a hot path. The check should read the bool directly when the getter returns bool, and behave exactly as before otherwise.

Right now ElementInfoPrimitive::WriteList, along with the optional enum writer, the optional primitive writer, the enum WriteEmpty and the attribute IsAbsent check, calls GetMember(oGenClass, sPropertyIsValidName_).ToBoolean(). That goes through the generic getter into a Variant only to collapse it to a bool again. The member table already uses this kind of shortcut for text, with an entry's text and heldText function pointers. So I give entries a bool-returning getter slot and add a GetMemberFlag that calls it when it is present. When it is absent, it falls back to GetMember(...).ToBoolean(), so objects without a table, custom getters and non-bool getters behave as they do today.

The pointer can only be set when the getter's return type is exactly bool. A Custom getter must clear it, just as it clears text and heldText. Inherited entries must forward it through a base thunk. A test should check two things: a bool getter gives the same answer through either path, and overriding that entry with Custom makes the flag follow the custom getter instead of the old typed one.